When a recording medium is slow to answer, the stream downloader's worker keeps waking every few milliseconds to look at a stream that has nothing new. That wastes CPU on exactly the media that are already struggling. I want the worker to sleep while a read is pending. It should wake when data arrive, or now and then at growing intervals so it still notices a stream that ends or fails without sending data. The download must still finish normally and save the file unchanged. This needs a test that would catch a return to busy polling.

The downloader tests already intercept one libc call, `statvfs`, through the linker's wrap mechanism. The problem is that a slow medium makes the worker look at the stream far too often. To show that, I need a medium that is slow in a controlled way. It must not be slow by chance, and the production reading path must stay untouched. Putting a fake stream behind the reader would test the fake, not the code. I also reject a sleep inside the read, because its timing would be fragile.

So I extend the same trick to `fopen`, `fclose` and `fread`. A file opened from a path containing "/slow_read/" goes into a set guarded by a mutex, and `fclose` takes it out again. That matters because a `FILE*` can be reused for a later, unrelated file. A `fread` of more than 40 bytes on such a file blocks on a condition variable while the test holds the medium. Small reads pass, so the stream header can be read and the download can start and report. The reads after the header are the ones that hang.

Two details keep this deterministic. First, the hold records the thread that set it, and that thread's own reads never block, so the test cannot deadlock on itself. Second, blocked readers bump a waiting counter and notify. The test waits on that counter before it starts measuring, so the measured window really is a window of silence. A small RAII holder releases in its destructor, so a failed assertion cannot leave the reader thread stuck forever. The wrapped `fread` sees every read in the test binary. For small reads it costs only the size test, and for larger ones a lock and a set lookup, which is fine.

The test copies the first source recording into a "slow_read" folder under the test home and points a copy of its `CSingleFile` at it. It then clears the output folder, holds the reads and starts `DownloadByFile`. Once a reader is waiting, it samples `WorkerPasses()`, a pass counter the downloader needs to expose. It sleeps 300 ms, samples again, and only then releases the hold. Releasing before `WaitEnd` is needed, or the end never comes.

The bound is at most 8 passes. A worker that looked every 5 ms would make some 60 passes in that time. A worker whose waits double from 40 ms gets through 40, 80 and 160 in 280 ms, so only a few passes, and 8 leaves slack for a wake on the header or a late scheduler. The test also pins the event order (next file, started, file done, all done), that exactly one file is saved, and that its bytes equal the source. Sleeping must not cost correctness.

Other work follows from this. The test binary's link flags need `--wrap` entries for `fopen`, `fclose` and `fread` next to the existing one for `statvfs`; that still needs a look. The downloader needs the pass counter and the sleep itself, woken when data arrive, with a doubling timeout starting at 40 ms. The test needs `<condition_variable>`, `<mutex>`, `<set>` and `<thread>`. I should also check that other tests in the binary never open paths under "slow_read", or they would be held too.